The board's main configuration file gives three log and data paths: lines 30, 31 and 46. Today each is cut to a fixed width, 40 or 65 characters. A line longer than 255 characters also spills into the next line and shifts every line after it. Deep Linux paths therefore come out truncated or wrong. The paths should be read whole, with trailing blanks dropped. The board name should stay at 80 characters.

Right now `ReadBoardConfiguration` reads every line with `ReadLineFast` and a capacity of `kBoardLineSize`, 256, meaning a length byte plus 255 characters. A longer line therefore carries on as the next line, and lines 30, 31, 46 and 94 after it all shift by one. The code then cuts CallerLogPath and DownloadLogPath to 40 characters, ConferenceFileBase to 65 and BoardName to 80, and trims nothing. Those widths fit short DOS paths and break real Linux paths.

I'll read each line whole with `ReadLineWhole`. Each path will be the whole line with its trailing blanks removed. I'm removing only trailing blanks, not trimming both ends, so leading blanks stay as written. A path loses nothing from a stray blank at the end. The board name is display text rather than a path, so it keeps its blanks and only gets cut to 80. The Ctrl-Z for lines past the end of the file should stay as it is.

The header comment and the field comments in `RunConfiguration` need to drop the old widths. Places that show these paths on screen need a look, since they now have to cut the text to their field themselves. The tests should cover paths just past the old widths, paths hundreds of characters long, trailing blanks removed while leading blanks stay, a board name that keeps its blanks, and a 300-character line 10 that no longer moves lines 30, 31, 46 and 94.